The store info report lists each migration with its run, time range, samples, insert and value counts and finish time. When a migration re-migrates a run's time range but leaves samples that an earlier migration stored there, the report says nothing about it. A user can't tell which earlier migration's data survived or why. The report, in both its text and JSON forms, should show for each migration which earlier migrations it kept series from, how many series, and the reason. Older stores that have no record of this should still report as they do today.

Right now `migrations()` builds one JSON object per migration row: id, run, range, sample bounds, inserts, values, and the start and finish times. `print_info_text` prints one line for each of them. The schema is gaining a `kept_series` table whose rows record (migration, from_migration, sid, reason). Nothing reads that table yet, so the information never reaches the user. I'll give every migration a "kept" array that is always present, even when empty, so JSON consumers see a stable shape. Then I fill it from one grouped query over `kept_series`. Grouping by migration, from_migration and reason and counting sids gives a compact summary rather than one entry per series, which could be very long. ORDER BY keeps the output deterministic.

Stores written before this table existed won't have it, and querying a missing table would fail. So I first check `sqlite_master` for the name and return early with the empty arrays if it's absent. To attach rows to migrations I scan `out` for a matching "id". A map would be faster, but the number of migrations in a store is probably small, so the linear scan is fine. A kept_series row whose migration has no matching entry is quietly dropped.

In the text output the migration loop body becomes a block. Each kept group prints an indented line under its migration, giving the series count, the source migration and the reason. Tests should cover a store without the table, where every "kept" is empty and nothing extra is printed. They should also cover a store with several reasons and several source migrations, checking the grouping, the counts, the ordering, and that each group lands under the right migration.